Several report tests each declare their own identical local struct for a table of player actions: a label for the trace and a callback to run. The duplication should go, so that these tests share one definition and future table-driven tests can reuse it.

The Standings test NoKeyOrClickReachesAHeadingOrTheFixedColumn declares a local Step struct holding a const char* label and a std::function<void()>. It builds an array of these, then loops over it, running each step under SCOPED_TRACE before checking the standings and matchups grids. The Window and LineScores tests repeat the same struct word for word. The reports_test support header, which every test probably includes already, is the natural home for one shared type. Putting it there also means that header now needs <functional>.

The aggregate initialisation and the step.what and step.run usage keep the same shape, so each test only changes the array's type and the loop variable. The steps and the assertions stay as they are, so the tests should pass exactly as before. No new test is needed. Building all three files is enough to confirm that they reach the shared definition.